Themed controls in this codebase can check whether visual styles are active and paint the parent's background, but they have no way to draw a themed part such as a button or frame through the uxtheme library. Custom-painted controls need that to look native, and they need to fall back cleanly when themes are unavailable.

Right now this file wraps theme support through ThemeFunction lookups, for example the check that ISAPPTHEMED makes via isAppThemed, next to helpers like PARENTIMAGE. Nothing lets a caller ask uxtheme to paint a specific part and state for a window class. I'm adding a helper that resolves OpenThemeData, DrawThemeBackground and CloseThemeData once through ThemeFunction, caching them in function-level statics the way the existing code does. Resolving at runtime keeps the binary working where uxtheme is missing, and linking those functions directly would lose that.

The helper returns false whenever any of the three functions fails to resolve, when OpenThemeData returns no handle, or when DrawThemeBackground fails. Callers can then do their own classic drawing. The theme handle is always closed after the draw call, whether it succeeded or not. I pass no clip rectangle. Callers that need the themed look probably still need wiring up. A test should cover the false return when no theme is available and confirm the true path paints into the given rectangle.